When a song is open and I try to open or drop another file that turns out to be unusable, the song I had is lost. This happens with an MP3 that will not decode, with a file that is not an MP3, and when the decoder is missing. The name changes to the bad file and the decoded sound is emptied or deleted, so I can no longer play or save the song I was working on. A failed open should show "The specified file is not supported by the software!" and leave the open song, its name and its WAV untouched. Only a successful decode should replace them.

Today `PrepareDecode` starts by calling `window.SetCurrentFile(path)`. It then removes the temporary WAV from `TempWavPath()` and recreates it as an empty file. A path that does not end in ".mp3" then returns silently, with the name already switched and the WAV already empty. For an MP3, the `--decode` job writes straight into that same temporary WAV, so a failed decode leaves no file at all. `OnOpenMp3` makes this worse by calling `OnNew()` before `PrepareDecode`. The open song is torn down before anything is known about the new file.

The root cause is that the current song's WAV is also the decode target, and the current file name is set before the decode. I want the decode to write into a separate staging file in the scratch folder, `StagingWavPath()`. When `DecodeForOpenJob` succeeds, the staging file replaces the temporary WAV, `mp3Path` becomes the current file and the editor loads it. When it fails, the staging file is removed and nothing else changes. I could instead back up the temporary WAV and restore it on failure. That needs a restore on every exit path and still briefly breaks the open song, which may be playing or selected. A staging file keeps the current song intact throughout. Checking the extension earlier alone would not help, because a real ".mp3" that fails to decode would still wipe the song.

`PrepareDecode` needs care on every early return so that no staging file is left behind. A non-MP3 path is refused with "The specified file is not supported by the software!". This replaces the silent return, so a ".wav" typed into "Open mp3" gets feedback. If `SplitCommandLine` fails, it still says "Can't generate TEMP wav file!" but also removes the staging file. If a job is already running, or `TryStartJob` or `StartWorker` fails, the staging file is removed without a message, as before. Inside the job, a missing decoder leaves the staging file empty. I treat that as a failed decode too, with the same message.

Other pieces change with this. `OnOpenMp3` drops its `OnNew()` call. The header comments for `PrepareDecode`, `DecodeForOpenJob` and the temporary file paths need to describe the new flow. The drop handler probably shares `PrepareDecode`, but I still need to check that it does not reset the song itself. The "file" entry in the window log now comes after "start 1 50", because the name is set inside the job once the decode has worked.

The tests should pin this down. The successful MP3 test expects the decoder to be called with `StagingWavPath()` as the output, expects the new log order, and expects the temporary WAV to exist and the staging file to be gone afterwards. The old failure tests expected the temporary WAV to vanish or be emptied; I replace them with one test that starts from a real song in the temporary WAV. It then tries three failures: a decode result of 2, a typed ".wav", and a missing "mymp3d". It should see the refusal message three times and only one decoder call, with no "file " or "load " entry in the log. The current WAV path stays `TempWavPath()`, its bytes equal the song, and no staging file remains.

The engine test with a noise ".mp3" should likewise keep the song bytes and leave no staging file. A window-level test can check the whole flow end to end. After a refused drop and a refused typed ".wav", the song should still play, and its selection should save as "Ring Tone Created!" with the expected length.